Today the print preview and export can only get the printable view of a compiled statement (its grid, page counts and block markers) through Form06's callback. A benchmark or other code holding its own compiled statement has no way to build that view without copying the code. The same translation should be reachable from anywhere, outside the window.

In the Form06 constructor, a lambda assigned to ctx.program.zdroje_tlace.zostava fills a ZostavaNaTlac field by field from the window's zostava_. It points mriezka at the grid and copies the page counts, the last row and line row, the legend row and count, and the three ps_blok markers. That is the only place the mapping lives. So a page-drawing benchmark that builds its own ZostavenyVykaz through obnova_tabulky would have to repeat the ten assignments. Any new field would then have to be kept in step in two places.

I'll move the mapping into a free function, zostava_na_tlac, beside the other compiled-statement helpers. I'll declare it in the statement header, which must now include program/print_inputs.h. Form06's lambda then shrinks to one call. A member function would tie the print type into ZostavenyVykaz itself, so a free function is the better fit. The one subtle point is that mriezka is a pointer into the build's grid. The build has to outlive the view, which is true for Form06's member and for the benchmark's fixture. A test should check that each copied field matches the build and that mriezka points to the build's own grid.